The C and C++ sources have drifted into several layouts. Line widths differ between files, continuation backslashes in macros sit at different columns, preprocessor directives are indented in some places and not in others, and pointer stars attach to either side. I want one consistent formatting across the whole tree, with no change in behaviour, so that future diffs show only real edits and contributors stop re-wrapping each other's code.

In this file, the TEVRIND_SCALAR_OXYGEN macro that defines the per-function scalar wrappers over ox::name<double> aligns its line-continuation backslashes at a narrower column than the rest of the project. The target_scalar initializer wraps its list of thirteen function entries at that narrower width too. Other files share the problem. The ufunc bindings leave a kernels::run call on one line past the new width and align doc macros at the old width. The demo program indents #define and #include under #ifdef and writes "const char *path". The sensor wrappers split the calc_pO2 and calc_ksv_20 argument lists early. Nothing is wrong in what the code does. The layout is simply inconsistent, and it makes the diffs noisy.

I will reformat every C and C++ source in one pass with a single formatter configuration: a wider column limit, unindented preprocessor directives, and pointers bound to the type. This beats hand-fixing individual files, because a hand fix would drift again. The pass has to be whitespace-only. The function list in target_scalar must keep its order, because the order is probably what the dispatch code indexes on. Macro bodies must stay token-identical. The check is that everything builds and the existing tests still pass. A format check run over the tree would then keep the layout from drifting again.